chat.appendStream slows down as the store grows. When a channel is not found by its key or id, when the channel has no boolean "is_member", and when a message is not under one of its usual keys, the handler reads every channel, every membership or every message. The same requests should be answered from the store's indexes so that their cost does not grow with unrelated records. Every answer must stay the same: which channel a case-insensitive name resolves to, who counts as a member, and which message is found.

Today there are three fallbacks that each read a whole table. iv_op_post_chat_appendStream_findChannel tries an exact key, then the "id" lookup, then FindByWalk over kChannels comparing keys with EqualFold. iv_op_post_chat_appendStream_isMember walks every membership record. For each one whose channel ("channel", else "channel_id") equals the argument, or which has no channel but whose key contains the argument, it sets `any`. It then takes the user from "user", else "user_id", else from the key with the channel argument and any leading ":/|#-" stripped. It admits the caller on an empty user or a user equal to the login, and otherwise returns `!any || !login.ok`. iv_op_post_chat_appendStream_findMessage ends in FindByWalk over all messages.

The folded-key lookup maps straight onto an index bucketed by folded key, using chat::kChannelsByFoldedKey and chat::FoldedKey. FindByWalk returns the first match in walk order, so I take the first entry of the bucket, which is the smallest key. This holds only if KeyIndex is ordered by key, and I probably need to confirm that in the store.

Membership needs a closer reading before it can be indexed. Without a login, every path returns true: a match returns true, and the final expression is true through `!login.ok`. So I can return early. With a login, a record admits the caller only if its user is the login or empty. Records that carry a user field and name the channel are found in the chat::MemberBucket(channel, login) bucket of kMembershipsByMember. The other file comments that this bucket keys the channel by "channel" else "channel_id", which matches channelOf. Records naming the channel but with no user field still need their user taken from the key, so I read the chat::UserlessMemberBucket(channel) bucket and compute the user for each. I move that logic into a small userOf helper so the unplaced path can share it. `any` comes from whether the kMembershipsByChannel bucket exists. Records naming no channel cannot be indexed by channel, since their test is a substring of the key. For those I scan only the kUnplacedMemberships bucket, filter by `key.find(channel_arg)`, set `any`, and apply the same user test. The final answer is `!any`. An alternative is one combined bucket per channel that I walk. That still costs the size of a crowded channel. The member bucket answers the common case with one probe.

For messages, a record fits only if its own "ts" equals the requested ts, or it has no ts and its key contains the ts. chat::MessagesAtOrUntimed(store, ts) therefore covers every candidate, and the channel test runs unchanged on it. I keep the old predicate and return the first hit as {key, record}. The order within that helper should match key order, otherwise a different record could win when several fit. That still needs a look.

These helpers and indexes are shared. The stopStream, scheduleMessage and postMessage handlers move to the same header, so the index definitions and their upkeep on write live there. I have to make sure the indexes are registered for every store that reaches this handler. Otherwise `Where` returns null and membership quietly admits everyone.

Tests should pin down the following. A differently-cased channel name resolves to the smallest matching key. With no login, the caller is admitted. A channel with no membership records admits a caller. Records for the channel that name other users exclude the caller. A record with no user field whose key carries the login after a separator admits the caller, and so does one whose remaining key is empty. An unplaced record whose key contains the channel counts toward `any`. A channel-level boolean "is_member" still overrides everything. On the message side, an untimed message is found by a key containing the ts, and a record with a different ts is never returned.